A workstation that joins a company database already set up by the firm's first workstation, but is initialised without that workstation's secret, goes through today. It quietly gets a secret of its own and can then not open any password the others have sealed, and they cannot read what it seals. Init should refuse such a join, and also a join given a different secret, before it writes anything. The error should point the user to `--secret`. It should leave no host, no key file and no change in the database, so that a retry with the right secret succeeds.

Right now a joining workstation's init behaves the same whether or not it is given the first one's secret. With an empty secret it gets a fresh installation key on first need. It registers as a host and finishes. The existing test even accepts this: it inits "third" with `{address, ""}` and then expects `OpenCompanyDatabasePassword` to throw with the third key. So the failure surfaces later, and only when somebody tries to open a sealed password. By then the workstation exists, its key exists, and anything it sealed in the meantime is unreadable to the rest of the firm.

The cause is that the join path never compares its secret with what the database already holds before it goes on. The first workstation is the one whose secret the database knows. Probably this is through the check value kept in `koradmin..secretcheck` that the other tests touch. Every later workstation has to carry that same secret. I want init to decide this up front: if the database already belongs to a secret and the one at hand is missing or different, it stops with a `ComError` whose description mentions `--secret`.

I would rather refuse than let the join go through and warn afterwards. A warning still leaves a second secret sealing values in a shared database, and that cannot be undone. A join has no way to reach another machine's key file, so it cannot fetch the secret by itself; the user has to supply it. Refusing early also means the check must run before the host is registered, before the key file is written and before any database writes. A failed attempt must leave the prefix clean enough that the same command with the secret simply works.

This reaches the other tests in this file. The "second" and "third" joins in the shared-init test, the FINORA_DB environment case among them, now pass `Prefix("first") + "/installation.key"`. So does the clerk whose role may only read and write rows. That clerk case matters: the check has to work with rights that make nothing. The first workstation, on a database with nothing sealed, still inits with an empty secret and makes its own. Elsewhere loading a secret no longer creates one, so the test that prepares an "own" key and an "other" key must make them explicitly with `MakeInstallationSecret` rather than `LoadInstallationSecret`.

In `AnInitThatCannotGoOnMakesNoHost` I first init "first", so there is a database to join, and take a dump. Then I add two cases: a join with no secret and a join with the other key. For every case I check that no host and no `db` folder remain and that the database dump is unchanged. I also check that no `installation.key` is left in the prefix, except for the "own" case, whose key existed before and must not be removed by the cleanup.

The password test should pin down the whole story. The refused join names `--secret`, `HostExists` is false for "third", its key file is absent, and the dump equals the one taken before. Then the retry with the first one's key succeeds, and `OpenCompanyDatabasePassword` returns the password the first workstation sealed.